When a job is cancelled, a file that was still waiting for memory before any work began should leave no trace. It should produce no result entry and no event, and it should not change the done or skipped counts. The job's report should match what actually ran.

Conversions are about to reserve pixel memory from a budget before decoding, and a file can wait on that budget while the job is cancelled. The conversion then answers with a new Cancelled alternative of ConvertOutcome. The loop in run_file_job treats such an answer as a file it never started and moves past it before building an outcome. The outcome conversion maps it to a fault only as a fallback that should never be reached. I want a test that pins this behaviour down at the loop level, without a real budget, so the test fakes the convert callback.

With three items and one thread, the callback returns Cancelled for seq 2 (the second item, since seq is i + 1) and Skipped for the others. The test should check that exactly two result entries remain, with indices 0 and 2, so the hole is not renumbered. It should also check two events, done at 2 and skipped at 2. That proves nothing was counted or reported for the cancelled file and the loop went on with the next one.